Every analysis builds its log headers and report file names by hand, and each one formats the read size bounds and the labelled counts differently. Some call std::to_string, some chain appends, and some call a number appender borrowed from the parted mapping code. The same "[min,max]" or "[min-max]" text is written out in many places, so the texts can drift apart and the code is hard to read. I want one shared way to write size bounds and labelled numeric fields in every log and report name, with the output text staying exactly as it is.

In this file, headerText for the circular RNA analysis builds its header from a long run of string appends and calls to parted::appendNumber. The bounds are written as "[" min "," max "]", and each count gets its own label append followed by a number append. writeRecords also calls parted::appendNumber for each record's start. So this reporting code depends on the parted mapping namespace to print digits as well as segment text. The other analyses each do the same job in their own way, some with std::to_string and some with chained appends.

I'll put appendNumber, appendField and boundsText in the shared report text header. boundsText gives "[least-most]" by default and "[least,most]" when passed ','. headerText then becomes a boundsText call with ',' and one appendField per count, and writeRecords uses the unqualified appendNumber. The labels must keep their exact wording, typos included ("wirhin", "analized", "; ncircular"), because the goal is byte-identical logs. The closing "]" now comes from boundsText. The final ";\npossible cycled Rna" is returned after the last field, so the output order is unchanged. I should still check that the shared appendNumber prints what the parted one did for negative and 64-bit values. Because it uses to_chars, it prints the plain decimal form with a leading minus and no padding. Whether this file already includes the report text header and reaches the namespace also still needs a look.

The other analyses move to the same helpers. Their stem and log path builders use boundsText with '-', and their logs use it with ','. The using-declaration for parted::appendNumber goes away elsewhere too, and probably the parted copy can be removed once nothing calls it. A test should pin down the exact header text for known counts and bounds, including negative and large values, and one report name with the dash form.